The JSON value holder code and the number-grammar check sit in the wrong layers. The parser, the writers and number conversion reach into `io` for JSON value handling and into `visit` for a plain text check. Put each piece in the layer that owns it so dependencies follow the layering.

Right now the incremental parser includes `io/json_value.hpp` and `visit/scan.hpp`. It validates number tokens in `complete_number` through `visit::is_valid_json_number`, but only when `any_root` is set or no mapped numeric target applies. That check is a pure grammar test on bytes, so it belongs with the other text helpers rather than the visitor internals. Meanwhile the JSON value holder and transcoder are built on the raw walk, so they fit better in `visit` than in `io`. I'm moving the declaration into the text internals header, which already holds the scalar formatting helpers. I'm also moving the holder into `visit`, with `using` declarations to pull in the `io` sink types the transcoder needs.

In this parser file, the includes switch to `text/internal.hpp`, `text/scan.hpp` and `visit/json_value.hpp`, and the number check gets qualified with `text::`. The condition and the error text "invalid JSON number" stay exactly as they are. The walker, number conversion, capture, the pull reader, the writers and owned-block accounting all need the same requalification, and any stale `io::` references to the holder functions should probably be searched for. There's no behaviour change, so I expect the existing number-validation tests (a leading zero, a bare minus sign, a trailing dot or exponent) to keep passing unchanged. A build of every translation unit is what really pins this down.